Whether a page's measuring object is complete (present with all four corners) is decided in several places, each with its own spelling of the check. The dialog also builds a list of completed photos only so the camera can test whether that list is empty. Make the check one consistent question, and let the recompute step take a simple yes or no.

Today ObjectSet in the dialog asks FindOrientir and then checks that FindUnfinishedOrientir is null. The ArUco recognizer repeats that same pair. CMainFrame::UncomputedPlanReason looks at corners.size() >= 4 directly. These mean the same thing, but three spellings invite drift. I'll give Manag one method that returns true when FindOrientir finds an object with at least four corners, and have all three places call it. Inside ObjectSet the null-page guard stays. The main-frame file can then drop its Orientir.h include.

RecomputeWithCompleted takes a vector of Manag pointers but only ever checks whether it is empty before setting planPointsPending. So I'll change it to take a bool. In OnRecognizeAruco, std::any_of over unfinished with ObjectSet replaces the loop. In OnObjectSet the call passes true, because that branch already checked ObjectSet(resumed). The camera header loses its vector include and its Manag forward declaration. A test should check that planPointsPending is set only when at least one object is completed, and that an object with three corners still counts as unfinished.